When the TCP lamp port is full, the code that picks which idle connection to close for a newcomer is heavier than it needs to be: it keeps only an id and looks the current choice up in the connection table again for every comparison. It should stay one plain pass with the same behaviour.

Today OnAccept, once connections_ holds maxConnections entries, walks the table and skips any connection that has buffered received data or bytes waiting on its socket. Among the rest it keeps the id of the one with the oldest lastFrame in a std::optional, calling connections_.at(*idlest) on every comparison. With no candidate, the newcomer is turned away. Otherwise that id is dropped. I will keep an iterator to the best candidate, compare against idlest->second.lastFrame directly, use end() as the "none found" value, and drop <optional>, which is probably no longer used in this file. I prefer the iterator over keeping a pointer or a second id variable because it gives both key and value without a second lookup.

The behaviour must not change. The comparison stays strict, so a tie still goes to the first match in iteration order, and the skip rule and both log texts stay the same. I pass idlest->first to Drop. I still need to check that Drop takes the id by value, or reads it before erasing, so it is not left holding a reference into an erased entry. A test should fill the port and check three things: the idle connection with the oldest frame is the one closed, a connection with pending bytes is never chosen, and the newcomer is turned away when every connection is busy.